On a driver whose largest texture is smaller than 1024, the window-size test cases that limit textures should still show the whole picture. Today the frame-copy texture is always asked for at 1024 × 1024 or more, which such a driver cannot create. Every texture the picture needs should be created.

Today `defineCopyTexture` starts every copy texture at `kCopyTextureSizePx` on each side. It only grows past that when the picture needs more, either exactly with non-power-of-two support or by `nextPowerOfTwo` otherwise. So the floor is always 1024. When `TAV_GLLimits::maxTextureSizePx()` reports something smaller, the request to `defineTexture2D` fails, and the frame copies probably never get a texture, even though a 512 × 384 picture would fit. I could clamp the size to the driver limit, but the picture's own size is already the minimum that works. So I drop the floor to 1 when the limit is known and below 1024. When the limit is 0, meaning unknown, or at least 1024, the floor stays 1024. Without non-power-of-two support the size still rounds up to a power of two.

In the test I want to pin down two things. First, the output never contains the "Tavlen: no " failure text. Second, the scene's `m_copyTextureWidthPx` and `m_copyTextureHeightPx` each cover the picture's width and height, in every case. The stretch texture is sized by the picture too, so I should check that it also stays within the limit.